Every width and height setter on the nodal boxes (dot, note, subnet, node zone, backdrop) repeats the same steps: check the size, warn if it is rejected, store it, mark the box dirty. Fold these into one shared helper so the setters cannot drift apart.

Today `accept_size` is a static helper on GuiNodalNodeBase. It only decides: when `size` is below `least` it logs "<operation>: <size> is not a size; it stays <current>" and returns false. Each caller in GuiNodalDot, GuiNodalNote, GuiNodalSubnet, GuiNodalNodeZone and GuiNodalBackdrop then assigns the member and calls `set_dirty()` on its own. That is three lines copied per setter, and a new setter could easily forget `set_dirty()`. I am turning the helper into a non-static member that takes the field by reference, because it now needs `set_dirty()`. It checks the size, assigns it and marks the box dirty.

It still returns a bool. Backdrop needs that so it calls `notify_bbox_changed()` only when the size was set. The default `least` of 1 stays, and NodeZone still passes 0. A test should pin down three things. A size equal to `least` is accepted. A smaller size leaves the field unchanged, logs the old value and does not mark the box dirty. Backdrop does not notify on a rejected size.